Reading large bookmark files is slower than it needs to be. Leading white space is stripped one byte at a time, and the deep space indentation of nested folders makes that cost add up on every line. Trimming should be faster and return exactly the same result as today.

TrimLeadingWhite walks the text one character at a time and calls IsWhite on each. IsWhite accepts a space or any byte from '\t' through '\r'. Nested bookmark lines are indented almost entirely with spaces, often many of them, so this per-byte loop runs on nearly every line the reader touches. I want to pass runs of spaces in larger steps while keeping the same semantics. find_first_not_of would still test byte by byte against a set. Instead, I compare eight bytes at once against a constant string of eight spaces with std::memcmp, which probably compiles to a single word compare, and this needs <cstring>. The existing byte loop stays afterwards to handle the leftover spaces, tabs and other white bytes.

The bound is written as text.size() - i >= 8. Since i never exceeds the size, this cannot underflow, and no read goes past the end. Tests should cover an empty string, strings made only of spaces (7, 8, 9 and 16 of them), tabs mixed into a run of spaces, a tab placed just before an eight-space block, and CR/LF bytes. In every case the result must match the per-byte trim.